Long text in the display windows and message boxes can be cut off: the longest conjugated forms (passive, interro-negative, conditional) and long search messages may not fit their fixed boxes. Every character should stay visible, so the result needs checking on screen, search messages included.

The display memos stop wrapping lines today, so a long form such as "n'eussions-nous pas été désinstitutionnalisés ?" can run past a fixed-size box. Elsewhere that is being handled with word wrapping, a hanging indent and a scrolled window around each memo, plus a test that checks no character falls outside the visible area. The search messages have the same risk. The test in this file already loops over every no-result code and asserts on the text and the mbOK button. I want a screenshot of one message box, to judge by eye that it shows whole.

I only capture the longest message, which I take to be crPremierMotAvoir, instead of capturing every code. That gives one image without cluttering the loop. I call the existing CapturerMessage helper with the search window, the message text and the name "recherche-premier-mot". I place the call before messages_.Liste.clear(), while the text is still available. The capture adds no new assertion. It is meant for visual review beside the automated checks.